When a statement file holds UTF-8 text, tab expansion counts bytes instead of characters. Any multi-byte character before a tab, such as a bullet or an accented letter, pulls the next tab stop nearer than a reader expects. Columns that line up in the source then come out misaligned after conversion. Tabs in UTF-8 lines should expand to the stops a reader sees, and ASCII or code-page text should keep expanding exactly as it does today.

Today ReadStatementWith and FinishStatement both call out.ExpandTabs(rules.tabSize) right after taking the raw copy. TextString::ExpandTabs measures the position of each tab by out.size(), which is a byte count. A three-byte bullet therefore counts as three columns, and the stop after it lands too soon. I would rather not make ExpandTabs always skip continuation bytes. In code-page text the bytes 0x80–0xBF are real characters that each take a column, so that would break non-UTF-8 input. Instead I give ExpandTabs a utf8 flag that defaults to false, so other callers keep the byte behaviour. When the flag is set, it subtracts the continuation bytes seen so far from the position. The 17-blank cap stays as it is.

In this file I add one helper that both call sites share. It returns early when the line has no tab, and otherwise passes IsUtf8BeyondAscii on the statement's text as the flag. I still need to check what that function returns for pure ASCII lines, though either result expands ASCII the same way. Tests should pin down a three-byte bullet, a two-byte letter with two tabs, the byte-mode result for the same bullet line, and plain ASCII that comes out the same either way.